The host's curve module can read splines but cannot make a straight line. Code that wants to draw a line between two points in the work part has nothing to call. It needs a call that creates the line on the work layer and returns its tag. The call must report the usual failures, with no line made.

The curve module today only answers questions about existing curves, for example HK_CURVE_ask_spline_thru_pts. To create a line, I build a host::Entity of type kTypeLine. Its pos holds the start point and its data holds the end point as three doubles. I set the layer to that part's workLayer and add it to the work part through host::addObject. This follows the same entity shape that other geometry probably uses, so code like polylineOf can read the line without anything extra. I take the endpoints in a small struct that the header declares alongside the function.

On edge cases, I set the tag to NULL_TAG first so that every failure leaves it at 0. The armed fault is checked before anything else. Without a work part the call returns 630002. A NaN or infinite coordinate returns kNotFinitePosition, which the header documents as 630003. Tests should pin each error code, confirm that no object is created on failure, and confirm the new line's endpoints and layer.